The sources do not follow one layout. Some short `if` bodies sit on the same line as their condition and others sit on their own line. Some calls and declarations run well past the line width the rest of the code keeps to. Template headers are laid out two different ways, and one include list is out of order.

I want the whole project brought to a single consistent layout so that it reads the same everywhere. Once that is done, running the formatter again should produce no changes. Behaviour must not change at all.

Today the command sender closes handles, returns early and joins threads through one-line statements such as `if (taken) InternetCloseHandle(taken);` and `if (!target) return SendResult::NotOpen;`. The `HttpOpenRequestW` call in `Send` breaks its arguments at a different point than a width-limited layout would. The same patterns appear in the stream session, the camera view, the BSTR wrapper and a header that declares `SaveArchiveFile`. The camera view also lists `app/resources/resource.h` after three of the `app/shell/` headers, so its includes are not sorted. The code probably grew by hand before a formatter configuration was agreed, so each file carries its author's habits. Any later run of the formatter on one file would then mix real edits with layout noise.

I mean to apply the formatter's output across the project in one pass rather than fix files one at a time as they are touched. Piecemeal reformatting would scatter whitespace churn through unrelated reviews for a long time, while one pass leaves later changes clean. The results follow a few fixed rules:
- A conditional's body always goes on the next line, indented.
- Anything over the width wraps, with continuation lines aligned under the opening parenthesis or indented after an `=`.
- A short template header such as `template <typename Call> void StreamSession::WithHost(Call call)` joins its declaration on one line.
- Includes sort by path.

I do not add braces around the single-statement bodies. That would be a style decision beyond layout and would make the change larger to review.

The edge cases are about keeping meaning intact. The trailing comment on `ended.join(); // it has ended` has to stay with its statement. The `if (ZelPPCApp* app = ZelPPCApp::Instance())` declaration in a condition must keep its scope over the next line. The `while (...) Sleep(1);` loop in `Stop` must keep `Sleep` as its only body. Reordering includes is the one step that could change a build, if some header depends on another being included first. I therefore need to check that `resource.h` stands on its own before moving it ahead of the shell headers. Splitting lines inside the long `HttpOpenRequestW` and `SysAllocStringLen` calls changes nothing, because the argument order stays the same.

No test should see any difference. The project has to build exactly as before, and the existing tests must pass without edits. What is worth pinning down is that the layout stays put: running the formatter over every file after this change should report nothing to change. A check of that kind, wherever the project runs its other checks, would keep the sources from drifting back.